Every process-state leftover warning currently ends with "; plugin-host put it back", even when a change cannot actually be restored. That tells users the wrong thing. Changes that plugin-host cannot undo should be reported without that claim, so the warning states what really happened.

Right now leftoverWarnings gathers the process-state changes with the tests that caused each one. For every change it appends "; plugin-host put it back" after the joined test names and the change text. That suffix is wrong for changes plugin-host has no way to restore. Those changes already carry a known trailing phrase, kCannotPutBack, and I can use it to tell them apart. Checking the suffix keeps the guards as they are and avoids adding a new field to Warning or to the change map.

I'll treat kCannotPutBack as a std::string_view and say a change is put back unless it ends with that text. Before calling compare I have to make sure the change is at least as long as the phrase, or the offset underflows. A change shorter than the phrase just keeps the old suffix. I still need to confirm that kCannotPutBack is defined with the exact wording the guards append. A test should pin that a cannot-put-back change shows no "put it back" suffix and that an ordinary change such as "changed the nice value to 13" still ends with "; plugin-host put it back".